Saving a file always goes through a temporary file that is then renamed over the name. When the name leads to a terminal, /dev/null or a named pipe, for example after a symlink, the bytes never reach it. Renaming cannot do the job there and may replace the node itself. A directory or block device as target gives no clear message either. Devices and pipes should receive the bytes directly and stay in place, and impossible targets should be refused plainly.

Today `write_file_atomically` resolves the target with `resolve_target`, stats it, writes a temporary file and renames it over the target, then calls `sync_folder`. That suits regular files only. A character device or FIFO cannot be replaced by a rename. At best the rename fails. At worst the device entry is swapped for a plain file and the reader on the pipe gets nothing. This matters more now that PDF output is built in memory and saved through this same function, so a PDF aimed at a pipe or /dev/stdout must still work. I check the name with `::stat`, which follows links, before anything else. A directory returns EISDIR. A character device or FIFO gets a plain `open` with O_WRONLY, O_CLOEXEC and O_NOCTTY (so a terminal never becomes the controlling one), then `write_all` and `close`. An error from either is reported, with the write error taking priority. Anything else that is not a regular file, meaning a block device or socket, is refused with its own message. If stat fails, for instance because the file does not exist yet, the usual rename path runs as before.

While here, I return `Result::done()` instead of `{}`, probably because `FileResult` no longer reads as success when default-built. `read_file_prefix` gets the same treatment. Tests should check several cases. Writing to /dev/null succeeds and leaves it a character device. A FIFO with a reader receives the exact bytes. A directory gives EISDIR. A symlink to a regular file still updates the file it points to.